When a test times out waiting for a run to finish, or to leave its idle state, the failure message gives almost nothing to go on: at most the status text, and only if the caller remembered to add it. A run often stalls because a message box is open and waiting for a click. The timeout failure should say where the run stopped and which boxes are open, so it can be diagnosed without re-running.

Right now `waitForDone` and `waitForRecords` return a plain bool from `runUntil`. Each caller has to add its own context, for example `<< "status: " << label ("statusLabel")`, and some callers add nothing. When the wait times out, nobody can tell whether the run is stuck on a box, never got the manifest, or is sitting in some state. I will make both helpers return `testing::AssertionResult`. On success they return `AssertionSuccess()`. On failure a shared `runStoppedShort` builds an `AssertionFailure` from these parts: the goal that was missed, the timeout, the numeric state from `getState()`, the status label, the request count for "/meta", and `describeOpenBoxes()`. `ASSERT_TRUE` prints an `AssertionResult`'s message on its own, so callers no longer have to.

I put this in the helpers rather than at every call site so that no caller can forget it. The message also carries state that only the fixture knows, such as the server. Because an `AssertionResult` converts to bool, existing uses in `if` or `EXPECT_TRUE` still compile. Callers that attach their own status text will print it twice. That is harmless, but the ones in `expectOpenOnDone` and in the "Checking files" test can drop theirs. `describeOpenBoxes` has to exist in the shared helpers and be reachable from this fixture.